The internal calls that acquire a held container, connection or file are named exactly like the registry state types (Connection, Token and similar). This makes call sites such as the key functions read as if they build an object, and it invites shadowing inside the holder's own scope. The acquire calls should read clearly as "held on this handle", with the API's behaviour left as it is.

Each key entry point (ZT_GenRSAKey, ZT_WriteRSAKey, ZT_ReadRSAPubKey) opens with a ContainerRef and a call to Held::Container with the access level: exclusive for the two writers, shared for the reader. The same pattern of Held::Container, Held::Connection and Held::File appears in the certificate, file, crypto and listing/deletion code. The registry also has types called Connection and Token. Inside Held, a static function named Connection probably hides the type, and at call sites the name reads like a constructor rather than a lookup plus lock. I am giving the factories an "Of" prefix (OfContainer, OfConnection, OfFile) and renaming the registry types to ConnectionState and TokenState. Renaming only one side would still leave the names too close.

For the key functions this is purely a rename. The handle, the out-parameter and the Access argument stay exactly the same at every call, so ordering, locking and the foreign-pair checks do not change. The declaration in the Held header and every caller have to change together. A grep for the old names should come back empty. Nothing new needs a test: the existing suites for keys, certificates and files should pass unchanged, and the build itself confirms that no call was missed.